When the IMAP folder listing fails partway, the chooser keeps the folders it has already listed, but none of them are ticked and they can still be clicked, even though OK will keep the old list anyway. The chooser should show the folders listed so far with the configured ones ticked, refuse changes, and say plainly that the selection stays as it was. A paste into the folder field that is too long is also dropped without a word. The user should be told how many bytes the list would have taken and how many the field holds, explained in words, because the limit counts UTF-8 bytes and not letters.

Right now RunDialog copies the given folder list into a local that the background closure captures, and it calls Preselect only when result.failed is None. After a failure, ShowFolders adds the folders listed so far unticked and sets failed_ so that OK keeps the given list. The list stays enabled, so the user can tick boxes that never take effect. I move the given list into a member, given_, and call Preselect from ShowFolders on both paths. On failure I disable list_ and add a sentence to the prompt saying the selection cannot be changed. RunDialog has to re-enable the list each run, because the dialog is reused. I also update the comment in the header and the comment in ShowFolders: a partial list is as wrong as an empty one.

The byte wording is needed in two places, the OK refusal and the folder field's paste refusal, so I declare FolderListSizeText in the header. It gives the byte count, kImapFolderListBytes, and what ä, ö, ü and ß cost. FolderListEdit gets a callback that receives Kept() plus the pasted bytes, so MailboxDialog can prompt. Typed keys are still refused silently. Tests should pin down that after a failed listing the given folders are ticked and the list is disabled, and that an oversized paste inserts nothing and names the byte count.